The public LinkCore header is only exercised from C++ today, so nothing shows that a plain C program can include it, compile against it and call into the library. That should be proven by the test suite, since C callers are a supported audience.

Every test here drives LinkCore from C++: the fixture, StartSever, the loopback client and the callback recorder. None of it shows that the public header compiles as C, where C++-only constructs or a missing extern "C" guard would break a C consumer or produce mangled symbols it cannot link against. I want a compile-and-link check, so I'll put a small C translation unit next to these tests. It includes the header, makes a call through it, and returns 1 on success. Here I'll only declare its entry point, LinkCoreFromC, with C linkage and add a lifecycle test that expects it to return 1.

I'd rather do this than write yet another C++ test, because only a real C compile proves the header works as C. The C file still has to be written and added to the test build so it is compiled as C, which probably means a build-file change. I'll keep the call side-effect free, or have it clean up after itself, so it doesn't leak state into other lifecycle tests such as the null-manager one.